The headless solve driver can only run the automatic solve and print the result columns, cost and outcome as JSON. Nothing headless exercises the interactive road, where the user confirms the report-data dialog and a detailed text report is produced. So the detailed report cannot be checked from a test. One case that needs checking is a left-out ingredient's entry price agreeing with an external LP oracle. The driver should accept an option, `--detailed`, that runs that interactive path headlessly and includes the report text in its JSON output.

Today main takes exactly one argument, the problem file. It builds a KY_OPTIMIZER in automatic mode and copies its RESULT and status into the open problem the way an editor's solve button does. The interactive road, runInteractiveSolve, puts up a report-data dialog, so nothing headless can reach it. The detailed text report it writes beside the problem file is therefore never seen by tests. I now want a test to compare a left-out grain's entry price with GLPK's reduced cost, both in the ingredient list and in that report.

I'll accept an optional leading "--detailed" only when there are exactly three arguments. I remove it from the list and keep the existing check for two arguments, so any other shape still prints the usage line and exits with 2. For the dialog I install an asker through setReportDataAsker that calls accept on the form and returns true. That answers the dialog OK with whatever it offers, and what it offers is the detailed report. This mirrors how message boxes are already answered with their default button, rather than adding a separate report path to the driver.

When the solve's result is 1, I store r.status into CCOZUMDURUMU, as the automatic branch does. I emit result, optimum and the text from lastReport().CSONRAPORMETNI() as "report". Whether the rest of the output, such as the result columns and messages, is produced the same way on both roads still needs a look. The header comment and usage text should describe the option. The test helper runDriver gains an options parameter that is prepended to the path. A test should pin down the detailed report's listing of the left-out grain against GLPK's reduced cost.